In the Level Editor, the question "Save changes to …?" throws the edits away on any answer but Yes. Escape, closing the question, or saying Yes on a standard level and then cancelling the name all lose the unsaved changes. The editor then still switches rows, makes a new level, deletes, or closes on OK. Only an explicit No should discard edits. Any other answer should keep them and leave the user where they were.

Long level names also stretch the name label, the list and the question dialog past the screen. They should be shortened visibly, with the full name still available.

Right now promptSaveChanges returns nothing. It clears the modified flag before it even shows the dialog. Yes leads to slotSave or slotSaveAs. Every other outcome of exec is treated as "don't save": Escape, the window's close button, and the No button, which is wired to reject. So the caller can't tell "discard" from "keep editing". slotLvLevelChanged, slotNew, slotDelete and LevelEditorDialog::done all carry on regardless, and the tree is reloaded or the dialog closes with the edits gone.

The fix starts with giving No its own result code, distinct from Rejected. I'll use done() with a small constant, so Escape and closing keep meaning reject. promptSaveChanges then returns a bool for "the way is clear":
- nothing modified, or no current level: true, and the flag is cleared where it applies;
- No: clear the flag and return true;
- anything that isn't Accepted: false;
- Yes on a custom level: save and return true.

For a standard level, Yes means saving under a new name. slotSaveAs can't say whether the user gave a name, so I'll call makeNamedLevel with lv->saveAs directly and return its result. A cancelled name dialog then keeps the edits. I considered making slotSaveAs return a value, but it's a slot used elsewhere, and makeNamedLevel already reports success.

Each caller has to honour the result. slotNew and slotDelete simply return on false. done() returns without calling QDialog::done when Accepted is refused, so OK leaves the dialog open.

The row switch is the awkward case. slotLvLevelChanged fires because the selection already moved, and a mouse click may still go on to select the pressed row after the signal. So on refusal I reselect current under a QSignalBlocker on the list view, right away and again from a zero-length single-shot timer, so the click finishing can't win. The lambda checks current in case it went away meanwhile.

The second part is long names. The names list gets its second column stretched rather than sized to contents, so names elide, and each row carries its full name as a tool tip. levelNameLabel becomes an ElidingLabel that elides in the middle, so the trailing unsaved star stays visible. The prompt dialog elides the name to a third of the available screen width. It falls back to the primary screen, and to 400 when there is no screen at all. It uses the shown text in both the title and the escaped rich-text label, and sets the full name as the label's tool tip when it was shortened. I'll also turn on the context-help button on the editor dialog, since its controls have What's This texts.

Tests should cover each action (row change, New, Delete, OK) with Escape on a custom level, and each action but Delete on a standard level with either answer (Escape, or Yes followed by Escape at the name question). In each case, check:
- the edit and its star survive;
- the current row is unchanged, and the row set is unchanged;
- no new custom level appears;
- the dialog stays open after OK.

Existing tests that pressed No must still see the edits dropped. Another test should open a very long name and check that the dialog and the prompt fit within the screen.